When Pavo is started with a file on the command line, that file's whole folder is listed and sorted before anything else happens. In a folder of a hundred thousand files this takes longer than decoding the photo, so the first picture appears late. The picture should appear as soon as it is decoded, with the folder listed in the background. Arrow presses made before the listing finishes should not be lost, and a listing that finishes after the user has opened something else must not overwrite the new playlist.

Today `openFile` does the same thing for every origin. It sets `playlist.paths` to `scanned(directoryOf(path))` and then finds the index with `findPlaylistIndex`. Later, `showOpenedFile` inserts the opened path when `isSupportedFile` rejects its extension. For a start from the command line, that listing happens on the calling thread before the decode is awaited and before anything is shown. In a very large folder, the listing and sort are what the user ends up waiting for.

My plan is to split the start path. For `OpenOrigin::CommandLine`, the playlist is only the opened file at index 0, and the listing runs as a job through `startJob` in a `JobSlot` held in `NavigationState`. The dialog and drop paths stay synchronous. Those opens happen while the program is already running, and making them asynchronous would spread the same waiting logic into more places. Using the existing job and ticket machinery gives cancellation and stale-result rejection for free: the completion callback checks `slot.wants(id)` before doing anything.

When the listing lands, I first guard against a playlist that has been replaced. If the playlist is no longer exactly the single opened path, the result is dropped. `openPaths` also cancels the slot and clears the waiting steps at the start of any new open. Then I look up the file's place with a hint of 0. If it is not at that index, because its extension is one the scan does not list, I insert it there. This matches what `insertOpenedPath` does for other opens, so `showOpenedFile` must skip that insertion for command-line starts. Otherwise the path would be added twice, or added to a one-entry playlist that is about to be replaced.

Key presses made during the wait need handling in `move`. Right now `move` returns early when `entryCount` is at most 1, which is always true while the playlist holds one file, so those presses would vanish. While the scan is busy, I count the presses into `stepsAwaitingScan`, signed by direction and multiplied by 5 when shift is held. When the listing lands, I take that count. If the shown image is ready and no step is pending, I start the neighbour workers for the real folder and apply the count with `moveBy`. If the image is not ready yet, or a step is pending, I start nothing here. The decode's own completion probably starts the neighbours; I still need to check that.

Other parts change too. The early-decode flow now has one more job waiting: the listing sits beside the preview. So the test that counts held jobs expects 2 instead of 1. Tests that open from the command line and then read the playlist need a `settle()` before they look. I'll add a `listStartFolder` helper that runs held jobs only until the folder slot is free. That way the navigation tests can keep the neighbour jobs held.

A new test should check three things. The file is shown while the playlist is still only that file. Two Right presses during the wait leave the index at 0 and are both applied after settling, ending on `10.png`. Opening a start file and then dropping another file leaves the playlist as the dropped file alone once everything settles. The existing odd-extension test should also check that the file stands alone first, and then lands at the index where the inserted entry belongs.